The protocol definitions cap only the payload of requests sent from the PC to the NIOS. Nothing states how large a firmware reply payload may be. Reply handling needs a documented upper bound to check incoming replies against and to size buffers from.

Today the header defines PKT_PC2NIOS_MAX_PL_LEN as 32748 and derives PKT_MAX_FRAME_LEN from it plus the header and trailer overhead. Both describe the outbound direction only. Any receive code that borrows them treats replies as if they had the request limit, which is the wrong bound for the other direction. I'm adding a separate reply limit of 0xFFFF next to the existing ones. That is probably the largest value a 16-bit length field in the reply header can hold, which I still need to confirm against the header layout. I'd rather not widen PKT_MAX_FRAME_LEN, because request chunking depends on it.

Next I need to look at the receive path and point its length check and buffer sizing at the new limit. A reply of exactly 0xFFFF must be accepted, and the buffer must also hold the frame overhead. The new board command tests should pin down the chunking the read path relies on. MemoryRead asks for 32747 bytes per chunk, so the status byte plus data fits in 32748. The tests should also confirm that a failed status leaves the destination untouched.